The season simulation tool reports drifting debts for some seeds even though the computer clubs' boards did nothing wrong. The tool reads clubs after the Monday of a crisis test. By then that Monday's own steps have already paid the month's salaries and interest, which pushes clubs past their credit limit. The clubs should be read exactly as the board's crisis test left them, so that no false faults appear.

At present `RunToSeasonChange` uses a local `IsCrisisTestDay` to decide whether to read the clubs once `RunDay` returns. That check is true when the current date is a Monday whose `GetWeeklyCheckDays(day, false).crisisTest` is set. The weekly report that follows a Sunday's steps already carries the Monday's date, and the boards test for a crisis in that report. The Monday's own run comes a day later and pays salaries and interest. So a club that sat just within its credit at the test gets read after the salaries, appears beyond it, and three such readings are recorded as a fault.

The fix is to ask whether the day being run ends in the test, which means checking whether the next day is a crisis Monday. I put that predicate, `EndsInCrisisTest`, beside the money tally in its report module rather than in this file. That lets tests call it directly, and it keeps the "when to read" rule next to `ReadCrisisTest`. This file then no longer needs the `finance/ComputerClub.h` include, and the comment on the run loop needs rewording. The tests should pin down the edge cases. A Sunday before a crisis Monday returns true, and that Monday itself returns false. A Sunday before a Monday that tests nothing returns false. A Saturday returns false, and so does a day in an odd month. There should also be a club kept a little within its credit at three tests, whose tally shows no fault, while a tally read after the salaries shows exactly one.